On a loaded machine, movie playback can still lose sound. A movie thread that woke almost a second late while busy loops ran beside it lost a beep, because the decoder keeps sound only seven eighths of its one-second ring ahead of the mixer. Sound should survive stalls of a couple of seconds, including one that starts right after the movie begins and another that hits as the thread hands out its first picture afterwards. Dropping pictures to catch up is acceptable; losing sound is not. The timing tests should stall the thread for that long and still get the whole soundtrack.

The decoder's sound ring holds one second: `ringFrames` is set to the sample rate. Sound is written seven eighths of the ring ahead of the mixer, so a stall of a little under a second already eats into it, and the loss we saw matches that. I am making the ring three seconds long in the decoder. The seven-eighths lead then covers most of three seconds without changing the logic that computes it. The cost is a few hundred kilobytes. The timing tests in this file were written around the one-second ring, so they have to move with it. If they don't, some pass for the wrong reason and others stop testing what they claim.

`PicturesKeepToTheSoundAfterTheMixerLappedTheRingUnseen` mixes one and a half seconds in a single step so that it laps a one-second ring. With a three-second ring, that step no longer laps anything. I am raising it to four and a half seconds, which is more than the new ring, and checking that the picture handed out is the one due at four and a half, not one and a half. A movie that short probably does not have pictures that far in, so I am writing it with 150 pictures. I also pass that count to `DueAfter` and `StepToTheEnd`, since both need to know where the movie ends.

`AHeldMovieThreadDropsPicturesNotSound` holds the thread twice, for 0.7 and 0.8 seconds. Both are under the old ring and well under the new one, so the test would not stress the enlarged ring. I want it to reproduce the real pattern. The first hold is two seconds, taken at picture 1 right after the start, which is more than the sound it used to keep ahead. Then, as the thread hands out the first picture after that, it is held again for another second. That second hold catches a decoder that first tries to catch up on the pictures it missed before reading more sound: at that point the sound is already thin, and a second stall would break it. The later hold moves to picture 100 for 0.8 seconds, and the movie grows to 150 pictures so there is room after it.

To hold the thread a second time without a new gate, `Release` takes an optional picture number. Instead of always clearing `holdAt_` to -1, it stores that number, so the released thread runs until it reaches that hand-over and is held again. The default of -1 keeps every existing caller unchanged. I considered a list of hold points set up in advance, but the next picture depends on how much was mixed during the first hold. It is simplest to compute it at that moment with `DueAfter(movie.Mixed(), ...)` and pass it on release.

In the `Hold` table, a `next` field gives the length of the follow-up hold, where 0 means none. The sleep count passed to `Settle` must be taken after the second mix, not the first. Otherwise `Settle` would count wakes from the second hold as progress after release. I also have to assert that the thread actually reaches the re-hold picture within `WaitUntilHeld`'s timeout, naming that picture in the failure message.

The assertions stay the same. The first step after the final release hands out the picture due then, each later step hands out the one due at its end, and the mix matches, frame for frame, a run in which nothing was held. Both timed files are covered by the same loop.